When a file that is not a valid draw is opened, the draw check reports that the first title record's count field holds no number, even when the file also has invalid bytes in a Nom, Ligue or Club field. That message is the less useful one: it shows a decoded code that may be meaningless. I want the invalid-byte diagnostic, which names the field and the byte, reported first whenever it applies.

Right now `drawCheck` splits the data into records of `tirage_format::kRecordLength` and computes `whole`. If there are at least `kTitle1Record` records, it first checks that the title record's `kCode` slice satisfies `holdsCount`. If it does not, it returns `kDrawFileCountNoNumber` with the trimmed decoded `Code`, with control characters replaced by '?'. Only after that does it loop from 1 to `whole` over the `kNom`, `kLigue` and `kClub` fields of every record and report a bad byte by field name and hex value. So a file with bytes that the loop would reject, probably a wrong or foreign file, never reaches that loop if its title code also fails. The user then gets a vague count message instead of the precise byte diagnostic.

The fix is to swap the order: run the per-record field loop first, then the title count check, both still ahead of `read(kTitle1Record)`. I keep both checks as they are, with the same guard, texts and '?' substitution, so no wording changes and no other code needs touching. I would rather not merge them or choose a message by severity, because plain ordering is enough. Edge cases: a file shorter than `kTitle1Record` records still skips the count check, and an empty file still runs neither. Tests should cover three files: one with both faults, which must report the field byte; one with only a bad count, which still reports `kDrawFileCountNoNumber`; and one valid file, which passes both checks.